The seed generator for our fuzz targets writes binary seeds for the metafile recorder, the picture formats, a hand-built Windows metafile and a hand-built TrueType font. It has nothing for the prepared-report (lp3) reader. That reader has no realistic starting input, even though it parses whatever document a user opens from disk.

The generator should also write a small but representative prepared report into the lp3 target's directory, produced the way our prepared pages really save one. Mutations would then start from a document that exercises pages, objects, pictures, anchors and outline entries.

Today the generator's main function writes seeds for several targets: metafile recordings, pictures in each format our picture classes save, a small Windows metafile and a TrueType font, both as one face and as a collection. Each goes through Write with a target name and a file name. No lp3 target directory gets anything. A fuzzer for the prepared-pages loader would start from nothing or from hand-typed XML, and it would rarely get past the first element.

The cheapest trustworthy seed is one our own code saves. I won't hand-write the XML, because that drifts from what TlvxPreviewPages::SaveToStream really emits. So I build a TlvxReport in memory. It gets one TlvxReportPage and a TlvxMasterData band holding a memo, a picture view with a tiny 4 by 3 TBitmap, and a shape whose hyperlink is an anchor kind pointing at "fim". I then drive the preview pages by hand, the way the engine does on a final pass: SetFinalPass(true), Clear, Initialize, AddSourcePage, BeginPass. Next come two pages, each with the picture added to the cache and the band added twice at different tops with different memo text. I finish with an anchor, an outline item and Finish, then save to a TMemoryStream. The loader then meets repeated objects, cached pictures, hyperlinks, anchors and outline data in one seed.

The report name carries a non-ASCII character and embedded quotes ("Carnê \"1\""). Escaping and encoding paths then show up in the seed without the fuzzer having to find them. I put the band's top back to 0 after each page so every page starts from the same state. I also need to look at whether PreviewPages() really returns a TlvxPreviewPages that I can cast to.

Startup and shutdown need care. lvxClassStartup creates shared objects, including a hidden parent form. That form must be released while the QApplication still exists, or tear-down at exit will touch widgets after the application is gone. So PreparedReport does the work and returns the bytes. A wrapper, PreparedReportSeed, calls it and then lvxClassShutdown before main returns. The report and its children are locals of PreparedReport, so they are already gone when shutdown runs, and shutdown doesn't free objects still in use. This also needs the Streams, lvxClass, lvxReportOptions and lvxPreviewPages headers.

Compression is a side concern. The report options have a Compressed setting, and saving only compresses when a compressor is registered. I set neither, so the seed is plain XML, which is what I want the fuzzer mutating. Compressed input could get its own seed later.

Nothing in the generator needs a test of its own, since the existing preview-pages tests already cover saving and reloading lp3. The useful check is that the generator runs with a directory argument, writes lp3/two-pages.lp3 and exits cleanly, with no crash at shutdown. The file should start with the XML declaration and load back as two pages.